Commands sent to a station over the gateway go astray. A short-layout node frame on a station's connection re-binds the connection to the node's ID and throws away the station's command runner, even in the middle of a command. A disconnect destroys the running command before its result is published. Every command sent should report exactly one result, under the station ID it was sent to, even if the station drops or dials in again.

Right now `frameArrived` calls `bind` whenever the frame's ID differs from the session's. Short-layout frames carry a node's ID, so a node frame makes the connection pose as that node, and the next station frame binds it back. Each `bind` with `allowCommands` builds a fresh `CommandRunner` and hands it to `setRunner`, which resets the `QScopedPointer`. That deletes the old runner and any job it was running. On disconnect, the session is first erased and `abandon` is called after that, but its scoped runner goes with the session, so an asynchronous result can be lost.

I will bind only on long-format frames, and publish status only once the station has an ID. The session stops owning its commands. It keeps a plain, non-owning `StationQueue` pointer, and the gateway creates the queue the first time a command arrives (`commandsOf`), not in `bind`. The queue has to outlive the connection until its running command has a result, and it probably cleans itself up after that. The bind-time lambda that captured the ID goes away, so the parser, gateway and the abandon/deliver calls all switch to the queue. Tests should check that interleaved node frames keep both the station ID and a running command intact. They should also check that a disconnect mid-command still publishes one result under the original ID.